When a web address is open in the player, the MPRIS interface reports CanPlay as false, along with CanPause and CanSeek. Desktop media controls then skip this player entirely. Play should stay offered for web media so the player remains reachable; pause and seek can stay unavailable.

Today, opening a web address leaves the transport with an empty mediaPath. The MPRIS adaptor then reports CanPlay, CanPause and CanSeek all as false and signals each change to clients. The test openUriRefusesWhatItCannotOpen pins that down. The trouble is CanPlay: desktop controls probably treat a player that cannot play as one to pass over. The other option the code suggests is to keep all three false and let the player's own controls handle web media. That stays right for pause and seek, since the transport has neither for web media. It is wrong for play, because it makes the player invisible.

So the adaptor, elsewhere, has to keep CanPlay true while the transport holds web media. I still need to check what a Play call then does in that state. In the test, I narrow the loop to CanPause and CanSeek. Each must read false and must show up as a false change in recorder_->changes after the address loads. I also reword the comment to say why play stays offered. Probably I should add a check that CanPlay reads true, so the new behaviour is pinned down and not just no longer refused.